Message headers are currently assembled by building a GMime message object field by field, and the writer then serialises that object. This ties header construction to GMime's object model. It also makes each header depend on how GMime formats and re-encodes fields, and on its cost when address lists change. The MIME writer is moving towards writing its own output. The header code should therefore produce the complete header block as CRLF-terminated text from an item, built or taken from transport headers. That text should be usable directly for the message and for MIME HTML summary pages, with the same fields and fallbacks as now.

Today addMessageHeaders and addSummaryHeaders take a GMimeMessage and fill it in. Unstructured fields go through g_mime_object_append_header with a utf-8 charset. Raw transport fields are appended empty, and their value is then replaced with g_mime_header_set_raw_value. Addresses are gathered into an InternetAddressList and handed to the message in one go, because the message rewrites its whole address header on every change. The subject goes through g_mime_message_set_subject. Presence checks such as "is there already a From" ask GMime's header list. All of this exists only so GMime can later format the fields. The output side is now being rewritten to stream files itself, taking a header string plus a body entity. So the header module should return text.

The approach is a small Block struct that holds the accumulated text and the field names written so far. It has raw() for transport fields kept verbatim, append() for unstructured values, and has() for case-insensitive presence checks against the recorded names. The field writing itself belongs in a shared helper module: appendField, appendRawField, encodedText, mailboxText and a Fold::Unstructured mode. Headers and tests can then share one implementation of folding and RFC 2047 encoding. I considered keeping a GMime message only as a scratch container and reading its header list back out. That would keep the old costs and GMime's own folding choices, and it doesn't fit an output path that no longer takes a GMimeObject. Plain strings also make the thousands-of-recipients case trivially linear. A value string is built with ", " separators and written once, so the old comment about batching no longer needs its workaround.

Behaviour should stay the same wherever it matters. Empty unstructured values still write nothing. Mailboxes with an empty addr-spec are still skipped, and a field with no usable address is omitted entirely rather than written empty. Names and addr-specs still pass through headerSafe before mailboxText quotes them. The subject becomes an ordinary encoded unstructured field instead of GMime's subject setter. It still appears only when non-empty, since append skips empty values. The transport-date logic is unchanged apart from writing through raw(): the first Date is kept if it parses, and every other Date value goes to X-Original-Date. So is the address-repair logic: an unparseable From/To/etc. is replaced by item addresses, with the original kept as X-Original-<name>. The fallback additions of From, Subject and Date after transport headers now check Block::has instead of GMime's list.

addressesParse still uses internet_address_list_parse, so GMime remains a dependency here. Nothing else may have initialised the library by then, so it must call ensureGMime first. The header gmime.h moves from the public header into this file, and the public header drops it. GMimeAddressType disappears from kAddressFields, which keeps only the name and the recipient type, and the field name passes straight to addAddresses.

Callers of the old functions must switch to messageHeaders and summaryHeaders and pass the string along with the body entity into the writer. Those are probably the message and MIME HTML savers, and they still need a look. The tests that built a GMimeMessage only to wrap a part switch to messageEntity with an empty header string.

Tests should pin down several things. Every output line stays within 998 characters. A long To list of many mailboxes folds and reads back with all addresses intact. A name containing a comma and quotes round-trips. A non-ASCII subject with runs of spaces comes back unchanged after unfolding and decoding. Injected CR/LF in item strings cannot start new header lines. Reading the file back with an independent parser is the right check, because it catches folding mistakes my own code would agree with.